The cell editor remembers the cell it was opened on as a fixed row and column. If rows or columns are inserted, removed or moved while it is open, a commit writes the typed text into whatever cell now sits at that position, or drops it even though the cell still exists. The typed text should land in the cell the user actually opened, wherever it has moved since.

Today CellEditor holds an optional pair of ints, row and col, set by open(row, col, text, area, start). At commit time it compares them with grid.rows() and grid.cols() and writes through setTextMatrix. That bounds check only catches a cell that falls off the end. An insertion above the cell, or a column move, shifts the content, and the edit then goes to the wrong cell without any sign of it. The grid view is turning into a plain QTableView over the model. It gets real selection, the current index and currentChanged, in place of the grid's own row()/col() and leaveCell. So the editor can hold a QPersistentModelIndex, which Qt moves along with row and column changes and invalidates when the cell is removed. I prefer this to tracking insert/remove signals by hand, because the model already does that bookkeeping.

open() now takes the QModelIndex and reads the text itself from Qt::EditRole. That means callers no longer pass text, and CellEditSession has to pass view_.currentIndex(). cellPosition() becomes cell(), and callers use column() and row() where they used y() and x(). drop() resets to an empty index. commit() refuses an invalid index or unchanged text, otherwise writes through setText and returns its result. A test should open the editor, insert a row above the cell and a column before it, then commit, and check that the moved cell gets the text. It should also check that removing the cell makes commit return false and write nothing.